Named mutexes ignore the security attributes passed to `CreateMutexW`. The backing object is always created with the same default permissions, whatever the caller asks for. A named mutex handle also cannot have its rights reapplied afterwards with `SetKernelObjectSecurity`. The performance-counter code needs its `Global\ATLPERF_<app>_LOCK` mutex to carry the same owner and other-account rights as its counter block. When the mutex already exists, that code needs to reapply those rights or refuse the mutex. Named mutexes should honour the caller's descriptor on creation and accept a later change of rights, the way other named objects do.

Today `CreateMutexW` drops its `LPSECURITY_ATTRIBUTES` before calling the installed factory, because `NamedMutexFactory` only takes the initial owner and the name. `OpenOrCreate` then calls `file.Create(path, 0, &existed)` with no mode, so the shared file gets the default mode. `NamedMutexObject` derives only from `MutexBase`. Generic code holding a handle, such as a `SetKernelObjectSecurity` implementation, probably has no way to reach the mutex's `SharedObjectFile` to change its permissions.

I'll widen the factory signature so it carries the attributes, and `OpenOrCreate` takes them as a const pointer. On creation it passes `ObjectMode(securityAttributes)` to `Create`. That helper maps a null attribute or null descriptor to 0644 and otherwise derives the bits from the descriptor. I prefer this to a separate "set rights after create" step. Threading the attributes through the call means the file never exists under looser bits first. `OpenMutexW` passes `nullptr`, which is harmless because the open path never uses a mode. I'll also make `NamedMutexObject` a `NamedObject` and expose its `file` through `File()`. The shared security code can then call `Secure` on it. I should check how that code dispatches on the handle type.

The mode only applies when the file is actually made. If the mutex already existed, its old bits remain. That is why the perf caller reapplies the rights when it sees `ERROR_ALREADY_EXISTS`. `Secure` refuses files owned by another uid. `TryJoin` now also fails creation over another account's leftover it cannot unlink.

Tests should pin down several cases:
- A mutex created with a descriptor gets the matching file mode.
- A mutex created with null attributes gets 0644.
- `SetKernelObjectSecurity` with DACL information on a named mutex handle changes the mode.
- `OpenMutexW` still succeeds on an existing name.